The headless editor imports USD files (usd, usda, usdc, usdz) unconditionally, while the real editor only does so when its USD Importer plugin is on. That plugin is off by default and is turned on by the project or by a plugin that asks for it. The headless host should match this, so plugins and projects behave the same in both.

Today the USD importer registers itself through a static initializer, `GRegistered`, so it is active in every run. In `main` I only discover plugins from the given directories and then call `LoadPluginModules`. The plugin manager reports every discovered plugin as enabled and knows nothing about engine plugins. I want the importer registered from code instead of statically. I also want `main` to know about an engine "USDImporter" plugin that is disabled by default and to resolve which plugins are enabled. Only after that does it register the importer.

The resolution has to run after discovery, so that a discovered plugin's descriptor can list USDImporter, and before `LoadPluginModules`. The project file path may be empty, so resolution has to tolerate that. Whether an explicit "off" in the project beats a plugin that requests the importer still needs a look in the resolver. `FindPlugin` is dereferenced directly, which is fine only because the plugin is added just before.

With the importer off, USD files now fall through to the unknown-extension path. That probably belongs at Warning rather than Error. The USD tests must register the importer themselves. A test should pin down that USD import is unavailable by default and works once the plugin is enabled.